The shared row writer cannot yet carry every record that needs it. The rights check is tied to a rights key and a right, so tables written only by administrators, such as users, cannot use it. Writers of one table never wait for each other either. When keys are typed and must be unique, or are numbered next in sequence, two workstations can collide. Such tables should let their writers take turns, deletions included, without deadlocking. A table should also be able to state its own permission, so that users, contact links and account links can move onto the shared writer.

Today `writeRow` and `removeRow` check rights with `rights::refusalWithout`. They pass the table's `rightsKey` and either the table's fixed `right` or the right implied by the mode, or `Eliminar` for removal. Then they open a transaction, run the optional first step that holds rows, lock the record's own row with `lockRow` unless inserting, and go on to the check and the write. That permission model fits most records, but not the user table, which only administrators may write. It is why user writing still carries its own transaction and its own duplicate-code query.

The write path has a second gap. Nothing makes two writers of the same table wait for each other before they read and write. For a table with typed keys, two workstations can both find a code free and both insert it. For a `NewKey::Next` table, two writers can pick the same next number. Locking the table through the dialect serialises them. On a dialect with nothing to offer, the `lockTable` statement comes back empty and I skip it. I want this to happen when the table asks for turns, and always for `Next` keys. I should still check whether the `Next` insert path already locks the table somewhere else, so the table is not locked twice.

I put the permission as an optional hook on `RowTable`. When it is absent, the existing rights-key check runs unchanged, so current tables behave the same. That beats special-casing users in the writer. The turn is taken after the first step, so a first step that answers returns before any table lock. It is taken before `lockRow`, so the order is always table first, then row. `removeRow` must take the turn too. Otherwise a deletion could hold a row while a writer holding the table waits for that row, and the deletion then waits for the table. That is a deadlock. I rename the first-step helper to `answered` to make its meaning plainer.

With this in place, users can set `writersTakeTurns` and an administrators-only permission. Contact and account links can use `writeRow` with their own first steps. Tests should check that a table with a permission hook refuses through the hook and not through the rights key. They should check that two concurrent inserts of one typed code give one success and one "already exists". They should check that a delete racing an alter on the same row finishes without deadlock. Finally, a first step that refuses should return before any table lock.